If a program stops in the middle of a batch write, the record files it leaves behind cannot be opened. Records that were already flushed to disk but not yet counted in the header make the file look like it has a damaged header. Such files should open as they stood at the last save, with the partial batch discarded. Later adds and reopens should then work normally, and a batch that finishes should still save every record.

During a batch, appends go through the stream, and the header is only rewritten when the batch saves. If enough records are added, the stream's buffer spills some of them to disk past what the header counts. The check in load_index accepts at most one record beyond header.appended, which is the trace an interrupted single add leaves. Anything more is treated as a damaged header hiding records. So a program stopped mid-batch leaves files that report damage, even though nothing is damaged: the counted records are intact.

I could make load_index tolerate any number of trailing records, but that would lose the distinction the check exists for. A real damaged header would then get its records silently overwritten or dropped. Instead, the disk should say when a batch is under way. Before the first append after a save, mark_batch rewrites the header as last saved (saved_header), but with version FILE_VERSION_IN_BATCH. open_file accepts that version and sets open_after_stop. It restores FILE_VERSION in the in-memory header. load_index then truncates the file back to the counted end before its usual check runs. After that, open_file writes the plain header back.

Some details need care. saved_header and batch_marked must be reset in begin_batch and in save_own_batch, so each save re-arms the marking. If writing the mark fails, that counts as a batch failure. After marking, append_at must be forgotten, since the stream now sits behind the header. The truncation flushes first and clears the cached positions.

The test should copy the files mid-batch after 40 adds and check the copy holds more than one uncounted record. It then opens the copy and expects the three saved masters and a file trimmed to three records. An add and a reopen should give four masters, with products untouched. Finally, the finished original should hold 43 masters under a plain header.